Cleaning up a large server answer before reading it costs too much memory. Each clean-up step builds a new full copy of the text, so two multi-megabyte copies exist at once. The answer should be cleaned within a single copy and still read the same invoices.

Today LerResposta strips the prefixes into `texto`. It then assigns `texto` the results of RemoverAtributoXmlLang, RemoverDeclaracoesXmlns and RemoverEspacosEntreTags in turn. Each call takes the text and returns a fresh string. Until the assignment finishes, the old and new copies both live, so the peak is about twice the answer's size. With `Resposta(megabytes)` building a large answer, that doubling is the problem. PrepararResposta has the same chain, without RemoverEspacosEntreTags, and needs the same treatment.

I will keep the first copy made by RemoverPrefixosXml, since it has to exist anyway, and run the other three removals in place on that one string. I will then move it into the TLeitor. The in-place xml:lang removal takes no provider, unlike the copying one. I will probably need to confirm that the provider did not change its behaviour for proABRASFv2. A test should check that the in-place steps give the same text as the copying ones. It should also check that the invoice count LerResposta returns stays the same.